The model tests for the report tree do not follow the project's formatting rules. Two lines that construct the QAbstractItemModelTester run past the column limit, and one connect call for nodeDeleted is split across lines when it would fit on one. I want the file to match the formatter's output so a format check passes and later diffs stay free of whitespace noise.

This is formatting only, and behaviour must not change. In roundTripKeepsEveryField and nodesKeepTheirIdentityAcrossInsertsAndMoves, the QAbstractItemModelTester is built on one long line with the tree pointer and FailureReportingMode::QtTest. That line is probably over the configured column limit, so the formatter wants the second argument wrapped and aligned under the first. The connect from ReportTree::nodeDeleted to the lambda that appends to deleted sits on two lines. Joined, it probably fits within the limit, and the formatter would then keep it on one line. I could hand-pick other wrap points, but matching exactly what the formatter produces is the only choice that keeps a format check quiet.

The arguments, the lambda capture and body, and every test statement stay exactly the same. The call to deleteNode(b), the QCOMPARE against {2, 1, 3} and the check that the shown index becomes invalid are all untouched. The formatter config itself still needs a look to confirm the column limit. Other files may need the same reflow. No new test is needed: the existing tests should pass as before, and running the formatter again should produce no further changes.